When a command's enable rule throws an error today, the error is quietly swallowed and the command just greys out. Nobody learns that something went wrong, for example that a file could not be written. The failure should be reported to the user through the general error handler. It should be reported once, not on every idle update, and again only if the rule recovers and later fails anew. The leftover support for placeholder "pending" commands is also no longer needed and should go.

Right now Update walks every entry and calls its rule inside a try with catch (...). On any throw it sets enabled to false and moves on, so a TError's message is lost. Update runs whenever the event loop is about to block. Reporting straight from there would raise a message box on every idle pass, and the box would run the event loop inside the update. So I record a per-entry Failed flag. I catch TError and std::exception and keep the message text. I post CommandGuard::ShowError with a queued invokeMethod only when the rule fails and Failed was false, then store whether this pass failed. A rule that starts working clears the flag, so a later failure reports again. The command stays disabled while the rule fails. The loop over entries has to become non-const.

AddPending, SetRun, SetRule and AddPendingCommands go away. Tests that used AddPending switch to Add with a rule that returns false. SetRunOf then no longer needs to disconnect an earlier run. A test should cover the rest. Two failing updates leave the action disabled even if it was enabled before, and no error appears before events are processed. After processing, exactly one message is recorded. A recovery re-enables the command, and a fresh failure is reported a second time.